Several races between terminals sending pre-receipts to tills, and deleting them, are not covered, and some probably go wrong today. A pre-receipt refused because its ticket was rewritten, then deleted, must let its number go again as a new one. A till that another program is only reading must make a press wait once, not twice. A sending recorded by another terminal while a deletion writes the till must not write afterwards. A sending whose till took it while its ticket was found rewritten must end completed and marked, never open to go twice.

The busy-till test today covers one case only. Another program holds the till with BEGIN IMMEDIATE, and a press must wait for it once and then give up with a Busy error. The sending stays recorded, and the next press transfers it exactly once. A reader is a different case. A program in a plain BEGIN that has already run a SELECT lets our write start, but it blocks the commit. So the wait comes at another point, and I want the same promise there: one counted wait, a Busy refusal, nothing copied, and the ticket file still present. I will turn that test into a loop over writer and reader. Each pass gets its own operator number (231 and 238) so the two do not share state.

The rewritten-ticket case needs its own test. A sending is stopped after Record, the scales write the next customer's ticket under the same name, and the retry comes back TicketChanged. If staff then delete the number, its leftover bookkeeping must not block the next customer who gets it. The test checks that the new header and row transfer, that the till holds the new ticket's price of 7.77, and that the ticket file is consumed. The matching screen-level test covers weighing the line again or deleting it.

The harder part is the genuine races between two terminals, which the current step hooks cannot express from one thread. Some of them can be driven synchronously, with the second terminal acting inside the first one's `at` callback. Others need the second terminal held at a step while the first does work that would block on it. For those I am writing a small helper, HeldSending. It runs SecondTerminal::send on a thread, signals when it reaches a pause step, and waits on a promise before going on. It can optionally throw SwitchedOff at a later step, and resume joins the thread. If the thread ends without reaching the pause, start must still return, so reached is set on that path as well. The destructor resumes too, so a failed assertion never leaves the thread hanging.

There are three such scenarios. First, a deletion writes till 1 while another terminal records a sending to till 2. The deletion should see that record inside its own write and give it up, so the other sending ends Deleted and writes nothing to either till; no scontrini rows remain and sendingTill is 0. Second, complete() runs on a sending whose ticket has just been rewritten. Its first look at the till finds the key absent, and before the second open the other terminal commits the till write and is then switched off. The right result is Completed, with the rows marked, nothing left in scontrini_invio, and the rewritten ticket left untouched. Counting the opens pins down the exact interleaving, with opened equal to 2. Third, extending the existing test: a deletion called off after its till gave the key up, and meanwhile another terminal sends to till 2. The first sending must still report Lost with till 0, and the pre-receipt must be sent exactly once, to till 2.

The fixes themselves are elsewhere and still need checking. Deletion probably has to re-read the sending record inside its till transaction. The rewritten-ticket path in complete has to look again at the till before it gives the sending up. The other files also show what else moves with this. A later database wait must get its full timeout again rather than what was left over from an earlier one. The view now shows its message on the press again even though the open list already showed it.

Capturing stderr around the expected warnings keeps the output clean. Checking paused before anything else makes a failure to reach the interleaving show up as a clear error.